When a few surfaces of a big object are edited (an extrude, a delete), the mesh's edges are brought up to date from the ones GL already holds. Today that update runs inline on the GL thread and blocks the rest of the update. Only the fallback, rebuilding the edges whole, runs beside the other work. The update from the old edges should also run beside the rest, so the GL thread is not held up by it. The resulting edges and the count of edge updates done by editing must stay exactly as they are now.

Today `edges_after_edit` does two jobs in one call on the calling thread. It takes the owners from the mesh into `edges_before`, reads the edge and border index buffers back from GL, and then runs `mesh_edges_after_edit` over them. Only when `edges_after_edit` returns false does `update_part` hand `mesh_edges_of` to `beside`. So `edges_made` is valid only on the fallback path, which is why the end of the function checks `edges_made.valid()` before calling `get`. On the fast path `gl_mesh_edges_updated` goes up at once. The heavier of the two jobs, walking runs, rings and renumbering, ties up the GL thread while the surfaces and measures could be getting made.

The read back has to stay where it is, because it binds buffers and reads GL state. The edit itself touches only CPU data. So I split the function. `read_edges_before` keeps the owner handover and the two `read_back` calls, and returns whether the mesh owned its edges. The `beside` task then tries `mesh_edges_after_edit` when the edges were owned, and runs `mesh_edges_of` in the same task when they were not or when the edit gives up. That keeps one task and one join instead of choosing between a sync path and an async one. `edges_made` becomes always valid, so the `get` no longer needs its check.

The counter cannot be bumped inside the task without a race. The task sets a local `edges_updated`, and I add it to `gl_mesh_edges_updated` after `edges_made.get()`. The future's join orders the write before the read. The owner handover still happens up front on the calling thread. That matters because `m.edge_owners.owned` is cleared there whatever the edit's outcome, just as before.

The task captures by reference, so everything it reads must stay put until the join. That covers `edges_before`, `m.edge_runs`, `m.rings`, `m.keys.rings_first`, `from`, `make`, `renumber`, `a.rings`, `keys` and `edges`. `m.edge_runs.swap` already comes after the `get`, and `m.chunks.swap` and `mesh_steps_of` into `m.steps` touch other members. Still, the code between the launch and the join needs a look for anything that writes `m.rings`, `m.keys`, `keys` or `renumber` while the task may be reading them. `obj`, `vertices` and `owned` go by value. `edges_before` is shared state, so no other update may use it while this task runs. That probably holds if updates run one at a time, but it needs checking.

A test should edit a few surfaces of a big object whose edges are owned. It should check that the edges and border match a whole rebuild, and that `gl_mesh_edges_updated` goes up by one. It should also check the fallback cases: an unowned mesh, and an edit that `mesh_edges_after_edit` refuses. Both must still give whole edges, and the counter must stay the same.